Reading a file from an SMB share fails on slow links even though the server keeps answering. Each read request has to finish within the configured timeout, and a request currently asks for a large fixed amount, so a slow connection times out in the middle of the file. Failures also give no reason: an open that fails returns nothing, whether the server is silent, refused the connection, denied access, rejected the logon or only speaks SMB1. The timeout should catch a stalled server, not a slow one. Callers need the reason for a failure so they can report it.

Today `session()` creates one `SmbSession` on first use and keeps it. If that creation fails, it remembers the failure and stops trying. `openStream` returns nullptr for every kind of failure: no session, a credentials problem, `serverAnswers` being false, `prepareFor` refusing, the open failing, or the path being a directory. Once open, `SmbByteStream::read` loops asking libsmbclient for up to `kReadChunk`, which is 1 MiB, per call. When a call fails it just ends the stream, so a failed read looks the same as a normal end of file.

The timeout covers a single request. A 1 MiB request on a link that carries less than 1 MiB per timeout period can never succeed, even though bytes keep arriving. I do not want to shrink the fixed size to something small, because fast links would pay for many extra round trips. I also do not want to raise the timeout, because then a server that has really stalled would hold us for much longer. Instead I size each piece from the rate measured on the pieces before it. A piece should be what the link carried in a quarter of the timeout. It starts at 16 KiB and is capped at 1 MiB. It may at most double from one piece to the next, because a quick answer may only be bytes already sitting in buffers along the link, not the link's real rate. The lower bound is a quarter of the first piece, and the result is rounded down to a multiple of 4096 with a floor of 4096. If the timing comes out as zero, the 1 MiB guess applies, but the doubling limit still holds it back.

For the reasons, I add an open call that returns the stream together with a failure reason, and keep `openStream` as a thin wrapper over it so existing callers do not change. The stream records why a read failed and reports it through `failure()`. I translate errno as follows: ETIMEDOUT to a timeout, ECONNREFUSED to a refused connection, EACCES to access denied, EPERM to logon refused, and anything else to unreachable. ENOENT on open also counts as unreachable. I set errno to 0 before the open and read calls and read it while the lock is still held, so that nothing afterwards can overwrite it.

The server probe now has to return a reason too, so `reachServer` on the session replaces the bool check. Answers and Unresolved both mean go ahead. Smb1Only is a failure only when no minimum protocol is configured. Refused becomes a refused connection and Silent becomes a timeout. `folderExists` uses the same helper, so the two paths agree. The build without SMB gets a stub that always returns unreachable.

`session()` now takes a session from a pool instead of sharing a single one, so that several machines can be asked side by side. On the session side, `mutex()` hands out one library-wide mutex, because the library keeps global state of its own. The header needs the pool member in place of `session_` and `sessionFailed_`, plus the new open declaration. I still need to check that `ByteStream` declares a virtual `failure()` and that the access interface declares the reasoned open.

Tests should pin down the mapping from errno and probe result to reason through the reasoned open. They should check that a read error leaves `failure()` set while a clean end of file leaves it at None, and that `openStream` still returns the same stream it did before. A check that the piece size grows from 16 KiB to no more than 1 MiB would need a controllable clock, so it is probably easier to test `adaptPiece` in isolation.